Switch statements that come out of the analysis are hard to read. A switch on a String appears as the compiler's lowering: a switch on hashCode() whose cases call equals() and set an index, followed by a second int switch on that index. The wanted output is one switch on the String itself, with the String constants as case labels and the case bodies grouped under them. Cases should come out in a stable, sensible order, case labels before the default at the same target. The ecj enum switch map should also list the constants in the order of the numbers the compiler assigns.

Right now the switch steps in this class have nothing that turns a TableSwitch or LookupSwitch into a structured form with grouped cases, so a String switch stays as two separate int switches plus the stores between them. I want one path that both kinds of switch share. BuildTableSwitch and BuildLookupSwitch will each collect their key and the FastSwitchPair entries, and then call a common BuildSwitch. BuildSwitch sorts the pairs, gives them the statements that follow the switch, analyses each group, and moves the key and the pairs into a FastSwitch that takes the switch's place. The builders return the index where it now sits, because a String switch absorbs the hash switch and the two stores in front of it, so it ends up three positions lower.

MatchStringSwitch checks whether the int switch at `index` and the three statements before it have that exact shape. MatchStringCase checks one step of a hash group: if copy.equals("text") then index = n. It should accept the step only if the text's hashCode equals the group's hash and n has not been recorded already. Any mismatch has to return false and leave a plain int switch, so odd bytecode never turns into a wrong String switch. Colliding hashes, meaning several equals tests under one hash case, must still map each n to its own String. ComparePairs orders the pairs by offset, then puts a case before the default at the same offset, then orders by key. That gives deterministic output for qsort, which is not a stable sort.

I still need to look at how the enum switch maps are read. The ecj test now expects "MERCURY EARTH JUPITER" for Planet, which means the map should follow the stored numbers and not the order of the names. Tests should pin that down, and should also cover String switches from both compilers, including a hash collision, fall-through, and a default that shares its target with a case.